Number-format text scanning is slower than it needs to be. Every character decode makes an out-of-line call, even for plain ASCII, and trimming always walks both ends. Most format strings are ASCII, so these paths should be cheap. Results must stay exactly the same.

Right now next_char is defined in the source file. Every caller, including loops over format bodies that are almost always ASCII, pays for a function call just to read one byte below 0x80 and bump pos. I want the header to hold an inline next_char that handles the ASCII byte itself. It will defer to an out-of-line function for lead bytes of 0x80 and above. Renaming the current definition to next_multibyte_char keeps the existing decoding, with U+FFFD and a one-byte advance for malformed input, in one place. Its leading ASCII check stays but becomes redundant. It has to be declared before the inline wrapper in the header.

trim always loops from both ends. I'll add an early return when the text is empty, or when both the front and back bytes are above 0x20 and below 0x80. Such bytes can't be the start of any white space, ASCII or multibyte, so returning the text unchanged is correct. Tests should check ASCII, multibyte, malformed and truncated decoding. They should also cover trim on empty text, on text with no surrounding white space, and on text with non-ASCII white space at an end.